The code that reads a saved shortcut back through the shell's own link object lives privately inside the shortcut unit test. The new end-to-end installer test also has to check the shortcuts the real installer leaves behind, such as the desktop link and the start-menu entries. It should not carry a second copy of the same COM code. I want one shared reader used by both test programs, so that a fix to how links are read applies to both. The shortcut unit test should keep checking exactly what it checks today.

Today the shortcut test defines `LinkFields` and `ReadLink` in an anonymous namespace. `ReadLink` calls `CoInitialize` and creates `CLSID_ShellLink` as `IShellLinkW`, then queries `IPersistFile` and loads the file with `STGM_READ`. It then fills in several fields from MAX_PATH buffers: the raw path via `SLGP_RAWPATH`, the description, the icon location with its index, and the working directory. It reports success only when `Load` succeeded, and it balances with `CoUninitialize`. Nothing in this is specific to the unit under test. It is exactly what the installer end-to-end test needs to confirm that the shipped program produced a correct `Tirvo浏览器.lnk`.

The obvious alternative is to paste the helper into the end-to-end test as well. I'd rather move it into the shared e2e helper library, which both test programs can reach through `e2e.h`. That library is already gaining shared test plumbing. Its source will need `<objbase.h>` and `<shlobj.h>`, and the build probably has to link ole32 and shell32 wherever the e2e helpers go; that still needs a look. The shared function should keep the same contract: it initialises and uninitialises COM around its own work, returns false when the file cannot be loaded, and leaves a field unchanged when its getter fails. It should also keep the same field names (path, description, icon, folder, iconIndex).

Because the field names stay the same, the unit test barely changes. It aliases `LinkFields` to the shared struct and pulls the shared reader in with a using-declaration, so every `EXPECT_EQ` stays as it is and only the call sites switch names. One thing to check is that `e2e.h` now declares its own `ScratchFolder`. The test keeps using `testsupport::ScratchFolder` through its existing using-declaration. Since the e2e one stays inside namespace `e2e`, nothing should clash, but I should not add a `using namespace e2e`. The test also still includes `<objbase.h>` and `<shlobj.h>` itself; they become unneeded here but do no harm.

The existing test stays the check that the move changes no behaviour. After `createShortcut`, reading back must give the browser as path and icon, and the description `Tirvo浏览器` must survive the round trip with its non-ASCII characters intact. Overwriting the same link file with the uninstaller target must then read back the new path and the `卸载Tirvo浏览器` description. If those still pass, the end-to-end test can rely on the same reader.